Describing a texture today means loading the whole file. That includes every level's pixel data, just to learn its size, bit layout, transparency, palette and stored format. For SRB files this is wasteful when a caller only wants to list or inspect many textures. I'd like a way to get a texture's summary from an SRB file by reading only the headers. It must report exactly what a full read would report, and it must reject a damaged file with the same error a full read gives. The same should be possible for the other GPL texture file kinds.

Right now the GPLSrbFile constructor does everything inline. It rewinds the stream, checks the SRB, SRHD and SRH2 section headers against their rules, reads the geometry words (converting them with ToFloats) and the value words, and then builds a full GPLMIPSection. Nothing reusable sits in front of the MIP image, so a summary path would have to copy that sequence. That copy could drift, either in order or in the checks it makes. I'll pull the header walk into one helper that rewinds the stream, validates the three sections and returns the raw geometry and value words. The constructor converts and stores those words as before. The new summary path calls the same helper and discards what it returns.

For the image itself I won't write a separate lightweight parser. GPLMIPSection gains a StoredData argument that is passed down through ReadLevels into GPLBMAPSection, so Skip passes over pixel data while every check still runs. That includes the MIP size check, the per-level CheckLevel and the version check. Reusing the real reader is the simplest way to guarantee the failures match. Summarise on the MIP takes the bits, transparency and palette kind from level 0, since reading already forced every level to agree. It then lists each level's size and records whether there are individual palettes. An image with no levels summarises to an empty summary. The MIP and PBF files get the same kind of ReadSummary entry point.

The test for this should cover damaged copies of sample files, under both MIP versions. It should assert that the summary-only read and the whole read give identical error messages and equal summaries. It should also pin down that a level read with Skip has no pixels, so GetPixel on it asserts. SRB probably deserves a similar comparison over the header sections.